In the benchmark helper processorSteadyState, the flag that says whether the transport plays is named playing_. It sits right beside the local PlayingProcessor named playing, so the two read almost the same. The flag needs a name that cannot be mistaken for the processor.

processorSteadyState builds a PlayingProcessor called playing and then calls playing.playHead.setPlaying (playing_). The only thing that tells the object from the boolean is a trailing underscore. That is easy to misread and easy to mistype. A slip that passes the processor where the flag belongs, or the reverse, would be hard to spot in review. This is part of a wider tidy-up alongside the shifter code. I am not changing any benchmark behaviour.

The parameter is what changes, not the local, because the flag describes the transport state handed to the play head. transportPlaying says exactly that. Renaming the local instead would mean touching every use of playing in the function. The default stays true and the order of the parameters stays the same, so callers that pass the flag by position still compile. No test is needed beyond the benchmarks building and running as before.